The sheet S-21 11/23 needs the congregation's totals records: publishers, auxiliary pioneers, regular pioneers, special pioneers and the like. Today the main dialog's publisher list only offers individual publishers. There is no way to pick such a totals record, see its preview or print its page. With the sheet form, the filter button should step to a "Versammlung" view that lists the totals records. Picking one should preview and print it like a sheet, with no person's name options. The card S-21 10/15 has no such records, so the view must not stay selected there.

Today every line of the publisher list stores its record index as item data. FillPublisherList writes line.recordIndex. RefreshSelection reads it back and clamps a negative value to zero for selectedPublisher. DrawBodyPreview takes the same value and falls back to -1 when the table calls it invalid. Printing is gated on the publisher's formatted name. Both SelectedCardRequest and PrintCard trim PublisherName and stop silently when it is empty. Nothing in this flow can name a record that isn't a row of the publisher table.

The list layer now produces congregation lines, one per TotalsCategory, and each carries an optional totals value. Those lines still need a single integer as list item data. So I store EncodeListItem(line.Item()) and decode it wherever a selection is read. The encoding puts totals far above the table capacity, and decoding turns anything at or below zero, or past the last totals code, into "none". I could keep a parallel vector of items indexed by list position. That drifts as soon as list order and item data are handled in different places, so the encoded data is the simpler choice. RefreshSelection then keeps both selectedPublisher and a new selectedTotals. DrawBodyPreview keeps decoding the list's current item itself, as before, and the validity check against the table applies only to publisher items.

A totals record has no person behind it. CurrentCardTexts returns TotalsCardTexts for it, clears extendedInfo, and never touches CardTextsFor. BuildCardRequest carries totalsRecord. The header and body previews must take the sheet path whenever a totals record is selected, not only when the form is a sheet. The print gate becomes SelectionPrints: a totals record always prints, and otherwise the old name check applies. This follows what SelectCards now does. The long-name and last-name-first boxes make no sense for a totals record. I disable them in a new ApplyNameBoxStates, which RefreshSelection and ApplyCardVersionStates both call, and I leave useLongName and lastNameFirst untouched. The long-name box still has to follow PrintOptionRule's allowLongName. So ApplyCardVersionStates delegates to ApplyNameBoxStates instead of enabling the box itself. The gender-ticks line there stays as it was.

The filter cycle gets a sheet argument, so OnFilterClicked passes IsSheetForm(form). There is one edge case. The user may sit on the congregation filter and then switch to the card in the options dialog. I reset the filter to "all" there and update the button before the settingsChanged refill. Otherwise the list would keep offering totals records for a form that has none. I should check that the list is actually refilled in that path even when settingsChanged is false. If it isn't, the refill needs to happen anyway.

Other pieces move with this. CardRequest gains totalsRecord. PlanCardRequest must reset it, so a publisher page never inherits it from a base request. Batch printing needs PlanTotalsRequest for totals items. The sheet drawing code must handle a totals record, which probably still needs a look. Callers of SelectCards now receive ListItem values instead of ints and have to be adjusted.

Tests should pin down several things. The encode/decode round trip must hold for publisher indices up to kCapacity - 1 and for every totals category. Data of -1, 0 and one past the last totals code must decode to none. The filter cycle must include "Versammlung" only when sheet is true, placed right before returning to "all". The congregation filter must list exactly the totals lines and still record hasUnassigned.